The app sources are formatted inconsistently. Some constructors put several member initializers on one line and others put one per line. Some accessors are one-line bodies and others are multi-line. Some calls run past the column limit the rest of the code keeps to. The connect calls that take a lambda plus a connection type are packed with the closing brace and Qt::SingleShotConnection on one line. I want the dialog and helper sources brought to one consistent style with no behaviour change, so that diffs stay small and reviews can focus on real edits.

In the subdivisor dialog the constructor lists QDialog(parent) and context_(context) on one line and puts the job_ initializer on the next. fiberText() and busy() are one-line bodies. The finished-handler connect in startListing() packs the lambda and Qt::SingleShotConnection together. A few expressions run long: the fromUtf8 append inside the listSubdivisors callback, the conditional status text, and the conditional in showFigures(). The same patterns show up in the fiber list dialog, LineList, BackgroundJob, AppContext, the parameter dialog, the about text and the file-filter constant. Nothing is wrong functionally. The layout simply drifts from file to file, and that noise gets mixed into every real diff.

I want to apply one formatter configuration across the app sources rather than hand-fix these spots. Editing by hand would leave the next file inconsistent again. A formatter pass also makes the layout predictable for anyone adding code. The style I'm aiming for matches what these files already lean toward: one constructor initializer per line once they don't fit together, short function bodies never merged onto the signature line, and a wrap at roughly a 100-column limit. It also formats a lambda argument followed by further arguments by breaking after connect( and putting the lambda and each later argument on its own line. I'll keep the existing 4-space indentation and brace placement so the reformat stays mechanical.

The main risk is that the reformat changes meaning or text. I have to check that the translated strings in tr(...) keep their exact text and "%n" plural arguments. The Japanese string literals in aboutMenuText and kListFileFilter must come through byte-for-byte, since only the line break around the return statement or the initializer should move. The connect calls must still pass Qt::SingleShotConnection as the last argument. Captures like [this, found] and [&found] must stay as they are. Comments such as the one about lines becoming QStrings on the worker must stay put.

There is no new behaviour to test. What matters is that the existing tests for the dialogs still pass unchanged: listing fills the list, the status shows the line count or the cancelled variant, and busy() reflects a running job. Beyond that, a formatting check in the build would keep the style from drifting back, and that probably still needs a look at how the build runs its checks.